The engine tests rely on two overlapping helper headers: one for time-domain signals and block running, and a separate support header that some files include as well. Engines are created by a helper whose channel count, sample rate and block size are hidden defaults, so a reader cannot tell how a test's engine is configured without opening the helper. I want one shared test harness that every engine test uses, with the sample rate, channel count and maximum block size written out at each place an engine is set up. No test's behaviour or expectations should change.

Right now this probabilistic-mode test file includes TimeDomainTestUtils.h and pulls everything in with `using namespace tdtest`. It builds its engines with `makeEngine()`, `makeEngine (1)` or `makeEngine (10)`. The tests need several facts about those engines: how many channels the engine was prepared for, the rate it runs at, and the largest block it accepts. None of these appear at the call site, and that matters here. The "at most eight channels" test depends on a ten-channel engine. The crossfade and hold tests depend on the rate that turns milliseconds into samples. Other test files go through the same helper, and at least one of them also includes EngineTestSupport.h on top of it, so the setup code is spread over two headers.

I am moving every engine test onto one harness header with its own `harness` namespace, and making engine preparation explicit: `preparedEngine (rate, channels, maxBlock)`. From the call sites, `makeEngine`'s defaults look like two channels, 48000 Hz and 4096-sample blocks. The one-argument form only overrode the channel count, and other files pass a rate and a 512 block. So the mapping is `makeEngine()` to `preparedEngine (48000.0, 2, 4096)`, `makeEngine (1)` to the same with one channel, and `makeEngine (10)` to ten channels. I still need to confirm those defaults against the old helper before I delete it, because a wrong block size or rate would change results without any error.

I could have kept `makeEngine` and added default arguments in the new header. That leaves the same problem in place: the tests that care most about channel count and rate would keep hiding them. The block-streaming helper in the other files puts the input signals first and the callback after them. It reads in data-flow order, so the lambda no longer separates the function name from its inputs.

In this file, the other helpers it uses need to come through the new header under the `harness` namespace with the same behaviour. Those are `bufferOf`, `noise`, `constant`, `runInBlocksOf` and `kRate`. I still need to check each one. There is one subtle point. `runProbabilistic` is called with `kRate`, while the engine is now prepared with a literal 48000.0. If `kRate` is not 48000, the preparation rate and the run rate would disagree, so I need to verify that before relying on the literal.

The edge cases are the existing ones, and they should carry over unchanged. The ten-channel engine is one, since the test expects channels past the eighth to keep their fill value of 7.0f. Another is the output buffer that aliases the mono role-1 channel. The odd block sizes of 29, 37 and 1000 samples exercise hold and crossfade across block boundaries, and each engine must still be prepared for 4096-sample blocks so the 4096-sample runs fit. The same substitutions apply in the scrub, envelope and per-sample exactness files. Once nothing includes the old headers, they can go.

No new test is needed, because the existing suite is what pins the change down. Every probabilistic, scrub, envelope and exactness test should compile against the single header and pass with the same tolerances as before. That includes the exact-equality checks in the split-block and per-sample exactness tests, which would catch any accidental change to rate, block size or signal generation.